Today kavrel-table writes only the final figures of each section size, as CSV, JSON or text. Nobody can see how a number was reached: which formula was used, with what inputs, what each intermediate step came to, and how the result was rounded to the text that is shown. Checkers and students need that working, laid out as a calculation sheet, to verify a value or to hand in with a design. They want the tool to write such a sheet per size, as text, JSON or a printable HTML page. The sheet should follow the same catalogue, family, significant-figure and pi choices as the table.

The main function builds a TableRequest from the arguments and passes it to sectionTable. The option helper handles --format along with the other valued options and parses it with parseFormat into a TableFormat of csv, json or text. The result is written to stdout. The exit status is 0 on success, 1 for a fault of the program or of writing, and 2 for a usage error. There is no way to ask for the working behind a row. The rules that a sheet must share with the table are the chosen catalogues, the pi and significant-figure Computation, and the "no properties can be computed" error. Until now these lived in an anonymous namespace in the table code, so that code first has to expose chosenCatalogues, Computation, computationOf and notComputed for a sheet module to use.

I'm adding an --explain flag that takes no value. It switches the output from the table to the sheets that explainSizes produces. The hard part is --format. For sheets it means text (the default), html or json. For the table it means csv, json or text. I can't decide which parser applies until every argument has been read, because --explain may come after --format. So I move the --format handling out of option and into the main loop and record the raw text. For any value other than "html", I still run parseFormat right away. That keeps the table's existing error message for an unknown format. It also means that with --explain, a value that is unknown to both parsers is reported by the table parser during the loop, before parseSheetFormat ever sees it. "html" is deferred. If --explain is set, the text goes to parseSheetFormat. If it isn't, html is refused with a message that only a calculation sheet is written as HTML. A --format csv given together with --explain passes the table parser during the loop, and then parseSheetFormat rejects it as a usage error.

I could have taught option about explaining instead. That would mean a second pass over the arguments or an ordering rule, and either one is worse than collecting the raw text once. For the same reason I record the last table-only option seen among --where, --sort, --limit and --columns. After the loop, if explaining, I refuse it with "X does not apply to --explain" rather than ignoring it silently. --catalogue, --family, --significant and --pi still go through option and shape the sheets.

The explain helper keeps the table's exit convention. An error that comes with no bytes is a usage error. That is the case for a bad request or an unknown size, where explainSizes returns before writing anything. When bytes do exist, they are written first, because a size whose formulas fail still gets its sheet up to the failing step. The first error then goes to stderr, and the exit is 2 for BadRequest and 1 otherwise. That matches notComputed, which marks a size given by the user as BadRequest and a catalogue's own size as CatalogueFailure. A failed write prints perror and returns 1.

The help text needs to cover --explain and which options apply to it, the extended --format choices, and an example that pipes an HTML sheet to a file to print from a browser. The header file with SheetFormat, ExplainOutcome and the writers has to exist, and the build will probably need the new sheet sources added.

The tests should pin down the following. Every rounded result text on a sheet equals the table's cell for every catalogue size, both with IS 22/7 and with the true pi, and with three significant figures. Text sheets stay within 100 columns. The substituted formula text evaluates back to the recorded value. On the command line, --format html without --explain is a usage error, a table-only option with --explain exits 2, and --explain placed after --format html works.